Panel edits that act on an element currently follow the element tree's selection, not the element the property panel shows. So renaming a workspace from a panel can retitle the wrong tab, or the wrong element can be switched. Panel edits should always act on the element the panel displays. A workspace rename should reach every view that shows the caption.

Today a check-box row (zone, low voltage, relay) looks up its target through currentTreeElement, which asks the element tree for its current row and drops the root node. That element is whatever the tree has selected, not what the panel shows. A popup panel, or a docked panel filled for some other node, then switches the wrong thing. applyWorkspaceCaption has the same fault in another form: it takes only the caption and retitles the tab at tabs->currentIndex(). propertyChanged already resolves set->node() and checks it under SiteLocker, because a popup can outlive its element. I'll lift that check into a static shownElement(const PropertySet*) so every row handler uses the same source.

applyWorkspaceCaption then takes the workplace node and renames that workspace. It falls back to the tab in front only when the node belongs to none of the tabs' workplaces. The rename also has to reach the other views that show the caption: the tree proxy, the panel row, and probably the TW sensor states widget. A test should open a docked panel on a workplace node and rename the workspace both from the set-up page and from the panel. It should then check that the proxy row count stays at 1, that the panel row text matches the new name, and that the TW sensor widget's workspace and the system node's column 2 carry the new name.